When the program runs under a locale with a decimal comma (for example German), numbers that libraries write or parse through printf or strtod come out with commas. Spreadsheet workbooks exported via libxlsxwriter are one case. Number formatting and parsing in libraries should always use a decimal point. Qt's on-screen display of numbers should still follow the user's locale.

Right now main constructs QApplication and then goes straight on to picking a Japanese Gothic font. Constructing QApplication sets the C library's locale from the environment. That means LC_NUMERIC picks up whatever LANG or LC_* says. If that locale uses a decimal comma, every printf and strtod in a linked library follows it, and libxlsxwriter would write malformed numeric values into workbooks. The program's own numbers don't depend on the C locale. Qt's display doesn't need it either, because QLocale::system() reads the environment variables directly.

So the smallest fix is to reset only the LC_NUMERIC category to "C" right after QApplication is constructed, and leave the other categories alone. The order matters: the reset has to come after the constructor, or Qt would override it. Fixing each library call site instead would leave any other printf or strtod users still exposed. A test should run under a comma-decimal locale such as de_DE.UTF-8 and check that an exported workbook's numeric cells contain dot decimals, while Qt widgets still show locale-formatted numbers.